The generic lane code, meaning the drivers' vector stages, is pulled into each target's vocabulary header through a textual include at the end of the namespace. The mode formulas go into each target through stamping macros. That gives two separate ways of placing code-written-once into every target. We want one mechanism that compiles shared code once per target, and each vocabulary header should stay a plain list of words.

Today each lanes_<t> header, SSE included, ends with an include of lane_code.inc inside its namespace, so the drivers' stages are pasted into every vocabulary. Separately, the mode sources use ZV_STAMP_IN, ZV_STAMP_LANES and ZV_STAMP_ALL, which wrap code in each target's region and namespace. The catch is that a vocabulary header can't be included without dragging in all the stage code. Stamping through macros also forces formulas into macro arguments. I'm replacing both with re-inclusion: a source names itself as ZV_TARGET_INCLUDE and includes foreach_target.hpp, which includes it again inside each target's region and namespace, zv_scalar included.

With the include gone, the drivers still need a way to reach this target's stages. Each header gets a small Target tag whose kServes is kKernels, and lanes.hpp dispatches on that. The SSE, NEON and AVX-512 headers, and probably the 8-lane one, all change the same way. I'm also fixing the comment that says the same names exist for 8 lanes, since every target has them. The stamp macros leave the targets header, so every source that uses them has to move to the new scheme. A build for each target should check that every stage and formula still instantiates, and that dispatch picks the same kernels as before.